The parameter edit boxes in the main form have no shared behaviour for entering, leaving or typing. A value typed into any of the thirteen parameter rows should be applied the same way everywhere, and an unacceptable value should be put back to what it was when the edit was entered.

The form already keeps a ParameterFamily built by attachTrackBarHandlers(), and attachLayoutHandlers() wires window, page, track bar, start-up and experiment handlers. Nothing there covers the parameter edits as a group. Writing thirteen near-identical enter, leave and key handlers would repeat the same logic per row. I would rather have one handler of each kind that takes a row index and looks up that row in the family. This follows the pattern the track bars probably use. Typed-value handling goes into a single applyTypedValue that takes a ParameterMember. The key handler takes the key by reference, so it can probably swallow a key such as Enter.

To undo a refused value I need each row's value from the moment its edit was entered. So I keep a std::vector<double> rememberedValues, one entry per row, which needs the vector header, and the row indices need cstddef. Because it depends on the family, attachEditHandlers must run after attachTrackBarHandlers in attachLayoutHandlers. The vector should probably be sized when the edits are attached, so every row index is valid before any enter event. A test should check two things. Leaving an edit with a bad value restores the remembered value for that row only. A good value is applied through the shared path.